When a wizard tool (one that asks the user to click points) is active, a click must always give the tool a point. Grid snapping applies when it is on. Otherwise the point snaps to an object point when one is offered, and when nothing snaps the tool takes the raw click position. Today that fallback is not guaranteed, so clicks can be lost. The behaviour needs to be defined in one place and pinned by a test.

The snapping code can probably return "no snap" when the snap switches are off or the cursor is not near anything an enabled switch offers. A wizard tool that gets no point then drops the click. I want one helper in the snap namespace, declared in engine/snap_point.h, that takes the main form and the click coordinates. It returns the grid node if grid snapping is enabled, or else the snapped object point, or else the click converted to model units. Putting this in one helper, instead of repeating the fallback in each tool's click handler, keeps the tools consistent and makes the order testable.

The test draws a horizontal line from (300,300) to (500,300) and moves the cursor to (492,303). With snapon set but no switches enabled, it expects the click itself. With only snapendpoint enabled, it expects (500,300). With only snapgrid enabled, it expects (490,300), which is probably the nearest grid node. With snapon cleared while grid is still enabled, it expects the raw click again, so the master switch overrides the individual ones. The test resets the switches at the end so later tests are unaffected.